The search screen tests no longer build or pass since the browse controller's channel-detail list moved behind its pager. In addition, the "mac & cheese" search test fails when a result title capitalises the phrase differently. The tests should compile against the current API and accept any capitalisation of the search text.

The test setup waits up to 20000 ms for browse()->allChannelDetails() to become non-empty before the screen counts as loaded. The controller now exposes the channel details through its pager, so the direct call probably no longer exists and the suite fails to build. I will wait on browse()->pager().allChannelDetails() instead. The condition and the timeout stay the same, so the readiness check still means the first page of channels has arrived.

The search test checks that each result title begins with "mac & cheese". Matching happens on the search side, and a title such as "Mac & Cheese" is a valid hit that the current case-sensitive startsWith rejects. I will make that comparison Qt::CaseInsensitive. The asserts on searchFilterText() and headerChips(0) stay exact, because they echo what the user typed and should keep its case. The test still requires a non-empty result list, so it cannot pass with no results.